The header that holds the user messages does not compile. The two combined printer messages, one for a printer index out of range and one for a stored printer that is gone, have string literals broken across source lines. Each should build and read as three parts on separate lines: what is wrong, the fallback to the default printer, and how to fix it.

Right now kPrinterIndexOutOfRange and kStoredPrinterGone join their parts with QStringLiteral(" followed by a real line break in the source and then "). A C++ ordinary string literal cannot hold a raw newline, so the literal is left unterminated and every file that includes this header fails to build. The intent is clear from the surrounding parts. kPrinterIndexMissing or kStoredPrinterMissing comes first, then kFallbackToDefault, then kChooseInListAndSave. Each is meant to sit on its own line in the message box.

The fix I want is the escape \n inside each QStringLiteral. That keeps the single-line style used by the other constants in the file and matches what the broken text was trying to say. A raw string literal or a separate newline constant would also work, but either one adds a second form for something this small. The rest of each expression stays as it is. It may still be worth a quick look for the same broken form elsewhere in this header. Whatever tests compare these messages should then see exactly two line breaks in each: one after the first part and one after the fallback part.